A build with GCC 12 at -O3 emits a warning from commandHelp, where the per-command help text is assembled by concatenating "\n" with temporary strings. The warning is false, but it clutters the build and can break warning-as-error builds. The help text must stay exactly the same.

commandHelp builds the text with expressions such as "\n" + format("Options:", language) + "\n" and a similar chain around the note about "-" and "--". GCC 12 at -O3 reports a false warning on the "\n" + temporary string form. The output is correct, so the fix should only change how the text is assembled, not what it says. I will append each piece to text in turn: the newline as a char, then the formatted string, then another newline. That removes the pattern the compiler misreads and avoids those temporary chains. I prefer this to suppressing the diagnostic with a pragma or a global flag, because that could hide real problems elsewhere.

The usage-text builder in the other file has the same chain, including the exit-codes line, so it gets the same treatment. A short comment in each function will explain why so nobody folds it back together. A test should compare the full help and usage output, byte for byte, against the current text in every language, including the blank line before "Options:" and the trailing newline.